The noise volume's lattice is filled from the C library's rand() after seeding it with 12345, so its contents depend on which C library the program is linked with. A glibc build, a MinGW build and an Emscripten (musl) build each produce different noise, which means the visuals differ between platforms. The lattice should hold the same bytes on every platform: the values a glibc build produces today. That keeps the current look and makes the volume identical wherever the program runs.

Right now buildLattice calls std::srand(12345) and fills each of the latticeSize³ entries with std::rand() & 0xff. The cause of the mismatch is only that rand's algorithm belongs to the C library. glibc uses an additive feedback generator, while MinGW's CRT and musl each use their own. The glibc sequence is the reference, so the fix is to compute that sequence in our own code.

Swapping in std::mt19937 or a small LCG would also be portable, but either would change every lattice byte and so change how the noise looks. I will reproduce glibc's TYPE_3 generator instead. The state is seeded with seed (0 becomes 1), and the next 30 words come from 16807·x mod (2³¹−1), using Schrage's method so it does not overflow in 32 bits. Words 31 to 33 copy words 0 to 2. After that each word is r[i−31] + r[i−3] in wrapping uint32 arithmetic. The first 310 outputs after seeding are thrown away, so the first number returned is r[344], and each number is r >> 1. Unsigned arithmetic keeps the wraparound well defined. The helper returns a vector of the count requested, and buildLattice masks each value with 0xff as before. The <cstdlib> include can go, and <cstdint> and <cstddef> replace it.

A test should pin down the first several numbers for seed 12345 against known glibc output. If a glibc host is available, it should also compare the whole lattice with srand/rand there. The seed-0 case is worth one assertion, as is a count of zero returning an empty vector.